Today `kivobar` recognises only the flag `--status` for printing the state. It has no way to wait until the computer is online, no toggle between pause and resume, and no `help` word. The Act comment and parser doc mention only open-session's place, not a session id. The launcher menus we serve have no terminal, so a refused action goes unseen. The command line needs `status` (taking --status's options), `wait-online [--timeout SECONDS]`, `toggle`, `help`, open-session by id, and a `--notify` switch that also reports a refusal or failure as a desktop notification.

Today `Command` is a variant of Tray, Help, Version, Act and Wrong. `Act` carries only the action's words. Its comment still describes open-session's argument as a place, although the tests already accept an id such as "s-0123456789ab". A bare `status` falls through as an unknown action. I need two new alternatives. The first is `command::Status`, which holds `StatusOptions`, so `status --json --watch` and even `--format waybar status` parse the same way as the flag form. The second is `command::WaitOnline`, which holds a `std::chrono::milliseconds` timeout defaulting to 30'000. That default matches the help's "30 unless given". I also add a `notify` bool on `Act`, defaulting to false, so existing callers and the current test cases keep comparing equal. I use a duration rather than an int of seconds because the timeout may be fractional: 2.5 should become 2500 ms. Zero means look once.

Edge cases come from the parser's refusals. A negative or non-numeric timeout gets "--timeout takes a number of seconds from 0 to 86400". `--timeout` without wait-online and `--notify` without an action get their own one-line errors. Extra words after `status` or `help` are unexpected arguments. The `--json`/`--watch` messages now name both "--status or status".

Elsewhere, main dispatches Status: it goes to `runStatusDump` when the options are the defaults, and to `runStatusOutput` otherwise. WaitOnline goes to a `waitOnline` routine. `runAction` takes the whole Act so it can pass `--notify` through to kivobar-act. The usage text lists the new commands, and the action request gains Toggle. The tests should pin each new parse to its expected variant and each refusal to its exact line.